On Linux, game controllers are never seen. Plugging in or removing a gamepad does not reach the game's connection and disconnection callbacks, because no controller device events are delivered to anything that tracks them. Controller hot-plugging should work on the desktop as it does elsewhere.

Right now pumpWindowEvents polls SDL events and hands each one to the view's handleEvent, then goes on to window-event handling only for SDL_WINDOWEVENT. Controller events such as SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED arrive on the same queue but have nowhere to go. The new connection handler owns the open SDL_GameController handles and the callbacks, so the pump needs to feed it each event as well.

I use existingInstance rather than getInstance, so that pumping events never creates the handler. If the game has not asked to observe controllers, nothing is made. The handler itself also ignores events until observerConnection has set up the game-controller subsystem. The handler sees every event, not just controller ones. Its handleEvent runs after the view's, and its result is not used, so the view keeps its input handling and the window-event check still runs as before.

A test should pin down that an added device fires the connection callback once, even when it is announced twice. It should also check that removal is matched by instance id, not by device index.